Converting a ZIP in the Warcraft III map format gives a bare MPQ archive. The game and its editor expect a map to start with a 512-byte map header that carries the map's name and other details taken from war3map.w3i, and the MPQ follows that header. The converter should write this header itself. When it can't build a full header, it should say why as a warning, and the archive should still be written.

Right now BuildMpqArchive writes the MPQ header at the start of the file for every format, so War3Map is only a choice of settings. To write the map header I need the values from war3map.w3i, and for a name like TRIGSTR_001 also from war3map.wts. Both are ZIP entries and could be anywhere in the ZIP, so I read them before the archive is opened. That way the 512 bytes go in first and the MPQ header sits at offset 512. Patching the header in afterwards would be harder. The files are small, so reading them twice, here and again when they are added, costs little. I match the names with ASCII case ignored and take the first entry for each.

A missing or unreadable w3i must not fail the build. The archive is written without a header, and BuildOutcome gets a mapHeaderNote in plain English. A header that is built but incomplete, such as a name still reading TRIGSTR_001 because the wts has no complete string 1, also gets a note. The front ends show the note as a warning. I document the note on BuildOutcome, next to notVerified. Tests should check a real editor-made map against its own header and read every file back with StormLib, and also cover a ZIP with no w3i.